The game's property handling reads and writes the exact application command through the single per-user settings object. Any test that touches it therefore writes to a real settings file shared across runs, and has to switch on Qt's test mode and clean up after itself. Settings should be handed in from outside, so tests can run against a throwaway settings file and the player's own settings are never touched.

Right now `Propiedades::aplicacionLeida` and `recordarAplicacion` both go through `AjustesJuego::delUsuario()`, the global user settings. This means the exact application text is remembered in whatever file that singleton points to. The preferences window and its tests run into the same problem. The tests turn on `QStandardPaths` test mode, check that the path contains "qttest", and remove keys in cleanup before calling `releer()`. That is fragile, and it shares state between tests. I'll have `Propiedades` take an `AjustesJuego&` in its constructor and keep it as `m_ajustes`. Both methods then use that reference. `aplicacionLeida` only reads, so it can become const. The write-only-on-change check stays the same: compare `m_ajustes.aplicacion()` with `exacta` before calling `setAplicacion`.

The other place that builds `Propiedades`, probably `ZelboGame`, now has to receive the settings and pass them on. The same goes for `preferenciasfrm`. Because of that, every call site, including main and the tests, needs updating. Tests can then create an `AjustesJuego` over a file in a `QTemporaryDir` and read it back with `QSettings` in IniFormat. A test should check two things. When the stored text differs from the typed text, the typed application is saved in the injected settings and read back. When the file's text has changed since, that file text is what gets returned.